Clicking the picture on a card should open the exam preview, and it must do so on both card screens. On the exam screen the preview should show that card's exam. On the passage screen it should show the passage, together with an exam that belongs to it. No error message should appear on either screen. Both screens now run on the shared card list screen, so this behaviour needs to be pinned down end to end through the main window. A regression on one screen would otherwise go unnoticed.

Both the exam screen and the passage screen can be cast to TCardListScreen. The card behaviour therefore lives in shared code, and a click on the imageCard label reaches the preview through that shared path. I want a single main-window test that runs the same steps on each screen. Separate per-screen tests would rebuild a lot of fixture, and they would not exercise how the window actually opens each screen. For each screen I click its entry, fetch it with window->screen and wrap it in a TScreenDriver. That means this file has to include the driver's header.

To reach a demo folder, I build the path from the root by walking parent_key upward in the categories table until the key is no longer positive, then hand that path to OpenPath. I use the demo folder with many exams and the demo passage folder, then take the card at index 3. Using a later card matters: a card that only works in the first slot would otherwise pass. I read the expected key from the card's labelContentKey. I register a WhenModal handler for TFormExamPreview that records shownExamKey and isPassageShown and then presses Escape, so the test never hangs on an open dialog.

The test pins down the following. On the exam screen, the shown exam equals the card's key. On the passage screen, the dialog reports a passage shown and the exam key is not left at -1, which shows the dialog actually opened and filled in a key. What the preview shows for a passage that no exam uses is only noted in a comment, as either the first exam or none; I probably need to check how the dialog reports "none". Finally, the prompter must have recorded no messages across both cases. This catches a failure that is reported to the user instead of surfacing as a missing dialog.